The request model repaints the diagnostics, CF-setup and batch-setup dialogs on every decoded frame. The program it models probably repaints them only when something relevant changes: diagnostics when a burner-mode byte changes, the setup dialogs while their values are still in flight. As it stands, the model's working copies can drift from what the real program would send. The repaints should happen only under those conditions. When a test finds a divergence, the answer should also be printable in a compact, readable form (kind, offset, data bytes in hex) rather than a raw item vector comparison.

Right now decode() snapshots status_ into old, runs the setpoint echo handling, and then, for every open dialog, calls its paint rule without any condition: meterPaint, diagnosticsPaint, cfPaint and batchPaint. Painting changes the working copies. So an open diagnostics or setup dialog keeps rewriting values even on frames where nothing it shows has changed, and that can undo or mask what the user or a pending request has set. The meter-roll dialog should still repaint on every change it shows, so I leave its call as it is.

For the other three I gate the call. Diagnostics repaints only when a status byte from 101 through 106 differs from old. I read those as the burner-mode bytes, and I check them with a small local lambda over the inclusive range. CF setup repaints only while displayOptions is pending. Batch setup repaints while displayOptions or maxTime is pending, or when bytes 274 through 278 changed. The pending flags have to be captured at the very top of decode(), before the echo handling runs, because that handling can clear a request during this same frame. The dialog should still repaint on the frame where its value lands, so I read pending() early rather than at the paint site. I'd rather compare against old than add per-dialog dirty flags; old already exists for exactly this.

To make divergences readable I add describe(Answer). It prints the frame type, then each item's kind name from requestInfo, an @offset, and its bytes in bracketed uppercase hex, with a 16-byte scratch buffer per item. The header declares it, and the link test compares against "command: clock@53 [1E 0E 05 0A 1A]". Tests should also pin down that an open diagnostics dialog leaves the working copies untouched when bytes 101–106 are steady. They should also check that batch setup repaints on the frame its pending request clears.